The exact-match check in the render test rig compares each channel twice: once with a bit-equality helper and again, only on failure, to find the first differing sample. I want one comparison per channel that still reports the first differing sample, without a redundant helper.

Right now expectExact calls sameBits, which checks size and does a memcmp, and then builds its failure message by calling firstDifference on the same vectors. The two helpers answer one question, whether the outputs agree bit for bit, so sameBits is dead weight. If I assert that firstDifference equals -1, gtest prints the actual index on failure. That drops the memcmp helper and the duplicated message text, and leaves only the "what: left" or "what: right" label.

The one thing sameBits did that firstDifference may not is refuse vectors of different lengths. The loop stops at the shorter size, so I still need to look at what firstDifference returns after the loop. A prefix match with a length mismatch must give an index other than -1, or the check gets weaker. A test should pin down that an extra trailing sample, or one flipped bit such as a NaN payload, shows up as a difference.